Today, the only way to run work across the ticked terminal rows is through the fixed set of batch operations. A caller with its own per-terminal command cannot reuse the same machinery: worker clients, per-row results and `then` chaining. We want that possible, with rows showing results exactly as batch operations do.

Today `TForm1::RunBatch` does everything inline. It sets the driver password from the search panel and collects the ticked rows (or all rows when AllRows is set) into targets. With no targets it shows `kNoTerminal` and returns false. Otherwise it captures `batchInputs()` and hands `startJob` a lambda that calls `runBatchOp` with the op and the target's ip. The only op-specific part is that lambda, so I will move the body into a private `runRows(bool AllRows, RowAction, Then)`. It takes a callable of client and ip that returns a `TBatchRowResult`.

`RunBatch` then wraps `runBatchOp` in such a callable. It still reads `batchInputs()` at call time, so behaviour does not change. The new public `RunOnRows` on the runner interface passes AllRows=false, so it acts only on ticked rows. I pick a callable over a new `TBatchOp` value because callers own their commands. The action is moved into the worker lambda, so it must be copyable for `std::function`. Any test double implementing the interface probably needs the new override. A test should check that the action runs once per ticked row with the right ip, that rows update from its result, and that the no-terminal path still returns false.